Parsing large inputs spends too much time moving tokens around. Each token is copied or moved several times on its way from the lexer through the preprocessor to the parser, and identifiers in expressions go through the type-name lookup twice. The parser should receive tokens with less copying, and diagnostics and parse results should stay the same.

Right now Parser::readMore grows its token deque one element at a time. It emplaces an empty Token, asks the TokenStream to fill it, and pops it again at the end. On the other side, the preprocessor keeps a ready vector with a readyAt cursor and moves each token out one at a time. The lexer builds a Token locally, returns it, and moves it into its vector. I want the stream interface to append every ready token in one batch straight into the parser's deque. The lexer should build tokens in place. That means the TokenStream::next signature, the preprocessor's next, and the lexer's make/next all change, and readyAt goes away. readMore's loop already re-checks `at` after each batch. The end handling still needs care: the stream returns false only once nothing more is produced, and then endToken.line comes from the last token.

Separately, parsePrimary calls expectIdentifier after it has already ruled out atTypeName(), so the check runs twice. I'm adding a defaulted typeChecked flag so that other callers keep their current behaviour. Tests should confirm that token sequences, line numbers and the end-of-input line are unchanged, including for macro expansions that produce several tokens at once.